The catalogue view binding's bundle of widget pointers is named the same as the project's Controls helper, so a catalogue form's load code reads `controls.list` next to `Controls::setColumns`. The two are easy to mix up. The bundle should have a name that cannot be confused with the helper. Behaviour must not change.

`CatalogueViewBinding` holds a nested struct `Controls`: a list view, a status label, previous/next buttons, a keyword line edit, an optional search-field combo box and optional download addresses. `CatalogueForm::loadCatalogue` takes one of these as `controls`. In the same few lines it calls the free helper `Controls::setColumns`. Both the nested type name and the parameter name overlap with the helper. I'll rename the struct to `Widgets`, since every member is a widget pointer except `downloadAddresses`, which is a pointer to a `QStringList`. I'll rename the member `m_controls` to `m_widgets` and the parameters to `widgets`. Renaming the helper instead would reach much further into the project, so I'll leave it alone.

This is a rename only. The null checks on `downloadAddresses` and `searchField` stay as they are, and so does the search-field fallback of 0. The header declaration of `loadCatalogue` has to change with it. So does every place that fills in `CatalogueViewBinding::Controls`, which are probably the two derived windows the header comment mentions; I still need to look those up. A clean build is the main check. A test that loads each window should confirm that previous/next start disabled and that the search button ends up enabled.